Unescaping KISS frames copies every byte one at a time, even though a beacon holds at most an escape or two. Archives carry millions of frames, so this per-byte work adds up. Unescaping should be much faster on ordinary frames, with output byte-for-byte identical to today's. That includes stray escape bytes and an escape that falls at the end of a piece.

Today `KissUnescaper::feed` first settles any escape left pending from the previous piece. It then walks the rest of the piece byte by byte. An FESC as the last byte sets `m_pendingEscape` and stops. An FESC followed by TFEND or TFESC becomes FEND or FESC and skips both bytes. Any other byte, a stray FESC included, is pushed as is, and the byte after a stray FESC is then examined on its own turn. So nearly all the work is a single `push_back` per ordinary byte.

I want to search for the next FESC with `std::memchr`, which needs `<cstring>`, and append the whole stretch before it at once. I then handle the escape exactly as before: pending if it is the last byte, translated if a valid code follows, and otherwise kept, with scanning resuming at the very next byte. Resuming there matters for a case like FESC FESC TFEND, which must still yield FESC then FEND. I keep the rules unchanged rather than fold in any cleanup, because the point is speed only. A test should compare the new output with a plain byte-wise reference on random data dense in FESC, TFEND and TFESC. It should split each input into pieces at every position, so escapes at piece ends and pending state across calls are covered. `unescapeKiss` probably goes through this same path, so its results should be checked too.